FormatGeneral writes the numbers that go into exported project and stackup text, and it has to give the value rounded to exactly 15 significant digits. On awkward inputs that is not assured today: halfway cases, values that round across the 1E15 or 0.0001 notation boundaries, very large numbers, and subnormals such as the smallest double. A wrong last digit silently changes a value on read-back. The output should match a correctly rounded 15-digit result for every finite double, with the same fixed-versus-exponent rules as now, and the tests should prove it across many values.

FormatGeneral already handles NaN, the infinities and zero up front. For every other value it asks DecimalDigits for 15 significant digits and a decimal exponent, strips trailing zeros, and lays out the result. It uses fixed notation when the exponent is from -4 up to 14 and "d.dddE<exp>" otherwise. The layout rules are fine. What I cannot rely on is the digit step. I still need to look at how DecimalDigits rounds, but if it scales by powers of ten in floating point, it will probably misround halfway and extreme cases. A value exactly halfway at the 16th digit, like 100000000000000.5, must round to even the way its exact binary value does. Subnormals and values near 1.8E308 are where scaling is least trustworthy.

Rather than patch that arithmetic, I will take the digits from std::to_chars. It is correctly rounded, independent of locale, and writes into a stack buffer. For a normal double I first ask for the shortest scientific text. If that has 15 digits or fewer, it is also the 15-digit rounding, because a normal double is finer than 15 decimal digits. Otherwise I ask for precision 14 in scientific form, which is 15 significant digits of the exact value. Subnormals skip the shortest step: denorm_min's shortest text is 5E-324, but its 15-digit rounding is 4.94065645841247E-324. The rule is 15 digits of the value, not of its shortest text. Always using precision 14 would also work, but taking the shortest text first keeps common short decimals on the cheap path.

Since the digits and exponent are fixed before the notation is chosen, rounding that carries into a new decade already lands on the right side. 999999999999999.5 rounds to 1E15, and 9.9999999999999991e-05 becomes 0.0001. Trailing zeros still get stripped, and the sign is written separately from the magnitude. I will build the output in a fixed char array sized for the worst case. The fixed case needs a sign, "0.", three zeros and 15 digits. The exponent case needs a sign, 15 digits, a point, "E" and up to a signed three-digit exponent. The exponent is written with to_chars as well.

This file holds the tests. One table of awkward values pins exact strings. It covers 0.1+0.2 giving 0.3 with and without sign, both notation boundaries in both directions, the two halfway cases that round down and up to even, 1/3 and 2/3, and 9.999999999999995. It also covers a long small fraction, the smallest subnormal, the smallest normal, the largest double, 1E100, INF, -INF and NAN.

The second test compares against an independent reference built on snprintf with "%.14e". It extracts the digits and exponent, strips zeros and applies the same layout. I will run 200000 seeded iterations. Half use raw random bit patterns, skipping non-finite values and zero, so that every magnitude including subnormals is covered. The other half use short decimals of up to eight digits scaled by powers of ten from 1e-20 up to 1e19, since that is what files hold and it crowds the notation limits. The test asserts on the first mismatch and prints the value in hexfloat so it can be reproduced exactly.

The test file needs cstdint, cstdio, cstdlib, cstring, random and string for this. The printf reference trusts the C library's rounding, and that is exactly the independent check I want.